Several ActionScript 1/2 behaviours differ from the player. tellTarget (SetTarget and SetTarget2) with a path that names no clip should act on level 0. The path should be read from the code's own timeline. A frame given as a string currently counts as a number only when it parses as an integer. Numeric text such as "2.5" or a value beyond 32 bits should be treated as a number, with frame numbers wrapping the way the player's integers do. Calling a function by name that is found in a function's locals, not only in a with block, should run with that object as this. A super reference found there should not be invoked that way. Content that relies on these rules currently misbehaves.

Today SetTarget and SetTarget2 send any non-empty path through resolveTarget. That is the general resolver shared with variable paths. It also now starts from liveTarget, which falls back to level 0 only when the current target has left the stage. tellTarget needs different rules: the path is read from the code's own timeline, and a path that names nothing leads to level 0. Bending resolveTarget to fit would disturb every variable lookup that uses it. So I give tellTarget its own entry, tellTargetOf, and call it from both opcodes.

The frame opcode that takes a string currently calls s.toInt(&isNumber) and subtracts one. Text such as "2.5" fails toInt and falls through to frameOfLabel, so it is looked up as a label. A value too large for an int fails the same way. I will parse with toDouble and wrap through toInt32 to match the player's 32-bit integers. A positive result becomes asked - 1. Zero, negatives, and anything that wraps to zero or below become -1, which the existing range check rejects. Labels are still tried only when the text is not numeric. A test should cover "2.5", an out-of-range numeric string, "0", a negative number, and a real label.

CallFunction currently checks only the innermost withDepth scope entries for a member that supplies `this`. Functions held in a function's locals are therefore called without their holder as this. I will walk every scope entry from the innermost down to index 1. Index 0 is skipped because that is what scope.front() gives as the default target, probably the timeline. One case needs care: if the member found is a SuperObject, calling it with the scope object as this would be wrong. So the walk stops there and falls through to the normal getVariable path, which is where super calls probably belong. Tests should call a local function and check its this, and call super() inside a constructor.

Finally, superBase becomes a free inline function next to SuperObject, so that code outside the interpreter can share the rule "above home, nothing for a clip". The interpreter's static superBase then just forwards to it. Its result should stay the same, and a super-method test would confirm that.